The main window has no status bar, so hovering a toolbar button shows only a tooltip and nothing is shown at the bottom of the window. Toolbar buttons should show their hint in a status bar when hovered, and the window should offer a resize grip in the corner.

Today TMainWindow's constructor sets the central widget, builds menus and toolbars, and then creates the info panel, busy indicator and task manager, but it never touches statusBar(). In buildToolBars, the button helper lambda adds each action with its icon and hint text and sets the tooltip from that hint. It sets no status tip, so even if a status bar existed, hovering a tool button would leave it blank. QMainWindow creates the status bar lazily the first time statusBar() is called, so calling it in the constructor and enabling the size grip both makes it appear and gives the resize handle.

Setting the status tip inside the shared lambda covers every toolbar button at once, so I don't need to edit each call site. I reuse the same u(hint) text as the tooltip to keep the two consistent. I also need the QStatusBar include. Menu actions built in buildMenus probably have no status tips yet, and that still needs a look. A test should check that a toolbar action's statusTip() equals its tooltip and that the main window's status bar exists with its size grip enabled.